When an image is printed from the tools window and the database refuses to mark it as printed, nothing tells the user: the failure is silently cancelled and the image still looks unprinted. The user should get the same "print could not be recorded" warning the other print paths give, so they know to retry or check.

Today frmUtils::Button3_Click opens the viewer and, if ImagePrinted is set and the cursor is on a record, edits Conn directly, setting Printed and PrintDate. When Update fails it calls CancelUpdate and says nothing. That duplicates the logic RecordPrint already does for the viewer, and it drops the error. I want the tools window to call RecordPrint(Conn) and, when that returns false, show a MsgBox with the shared print-not-recorded text, passing the viewer's image path. To share that text, frmMain::PrintNotRecordedText should delegate to a free function so frmUtils and FrmDicomViewer use one wording. FrmDicomViewer::LoadImageFromSeries also ignores RecordPrint's result, so it gets the same warning using the record's ObjectFile.

The test should pin the refusal case. It adds a trigger aborting updates of Printed and fakes OpenViewer to set ImagePrinted. Then it checks for exactly one box whose text contains "n'a pas pu être enregistrée", that the row still has Printed = 0, and that Picture1 ends up hidden. The hide still runs after the warning.